The legibility check tests the contrast of widget texts against whatever lies behind them, but the words drawn inside page pictures (metafiles shown in image boxes) go unchecked. A yellow heading on a pale page, for example, could pass unnoticed. Each text in a page picture should be measured like any other text: its colour against the pixels behind its own letters, and held to the same WCAG thresholds for its size and weight. Failures should name the box and the text.

Today the metafile player's play runs a Playback over the records and paints everything, including text, and nothing is kept about which words went where. The legibility check finds what is behind a widget's text by grabbing the form again with that text removed. A picture has no such hook. Its words are glyph outlines drawn inside one draw call, so there is nothing on the widget side to blank. What I need from the picture is two things: for every text record, its string, colour, weight, em size and area in target coordinates, and a way to draw the page with exactly one of those texts missing.

So I give PictureData a virtual drawTexts(painter, target, leaveOut). Its default just draws and returns an empty list, so raster pictures keep working. The metafile implementation forwards to a new Player::playTexts, and play becomes playTexts with -1. Inside Playback, the text-output path records a DrawnText before it draws the glyphs. Its area is the layout box mapped through the painter's transform relative to base_, so it lands in target space. The glyphs are skipped when the record's index equals leaveOut. The background fill for opaque text still happens, which keeps the ground the letters sit on. On the check side, a small PictureData wrapper can stand in for the box's picture so that form.grab() shows the page without one text. Blank texts are skipped.

The test should load a bundled metafile (guide1.wmf), confirm that it lists many texts and that the first is the yellow heading, and then, for the first two texts, diff the whole page against the page drawn with that text left out. The difference must be non-empty, and it must lie within that text's reported area, allowing a one-pixel margin for antialiasing.